The sources follow no single layout. Function bodies open their brace on a line of its own, short guard clauses split a one-statement body onto the next line, some tiny helpers sit on a single line while others do not, and switch cases start flush with the `switch`. Reading and reviewing this code is slower than it should be, and every edit risks unrelated layout churn in a diff. I want the whole engine in one consistent style, applied mechanically across files, with no change at all to what the code does.

Right now this file, which holds the job table and the folder-descriptor chain, puts most functions' opening brace on its own line. Guard clauses such as the `-EINVAL` checks in `parent_fd`, `dir_fd` and `list_directory`, the `return r` after `open_folder` or `check_identity`, and the `pop_back` loops in `native_name` and `init_from_path` all break a one-statement body onto a second line. Yet `out_of_descriptors`, `ends_with_separator` and `job_item::name` are squeezed onto one line each. The other engine files mix things the same way, and their switch statements keep `case` labels at the same indent as the `switch`, sometimes with the return on the same line as the label.

Nothing is broken in behaviour. The problem is consistency. Hand-written layout drifts, so every later change carries whitespace noise that hides the real edit. The fix is one style applied by the formatter rather than by hand. Function braces attach to the signature. A short `if`, `while` or `for` with a single statement stays on one line when it fits. A function body always gets its own lines, even when it is a single return. Case labels are indented inside the switch, with their statement on the next line.

I am choosing a mechanical reformat over tidying only the worst spots. A partial cleanup would leave two styles side by side and invite the same drift again. Running the formatter over every file at once makes this the single noisy change, and after that diffs show only logic. I keep it purely about layout. Identifiers, conditions, comments and the order of statements stay exactly as they are, so the change can be reviewed by confirming it is whitespace only.

A few spots need checking after the run. Where joining a loop onto one line would overflow the column limit, the formatter must keep the break. The `while` in `top_index` is one such case, and it keeps its body on the next line. The wrapped parameter list of `init_from_path` should stay aligned under the opening parenthesis with the brace attached after it. In `stream_flags`, the empty `open_preallocated` label that falls through to `open_until_full` must stay an empty label, and its comment must stay with the return it explains. Comments placed after a statement, like the one in `chain_to` about a moved or swapped folder, must not drift. The `try` in `text_of` and the lambda-free bodies elsewhere need no special care.

Beyond this file, the writer, the engine runner and the name and scheme tables get the same treatment, and so does every other source in the tree. The formatter's style settings probably need to be written down in the project so that later runs reproduce this result and do not fight it. That setting file, and whether a check is wired into the build, still needs a look.

There is no behaviour to test as new. The object code should not change. The existing tests for path building, status propagation in `set_status`, the descriptor chain limits in `chain_limit`, and the error texts should all pass untouched. A useful check is that running the formatter a second time over the result changes nothing, which pins the style down. A whitespace-insensitive comparison against the old sources should show no difference, confirming no token moved.